The main window lets a user type a file name into the input box, but Convert then runs whatever task was set up for the previously picked file. Whatever the input box names must be what gets converted. Several other rough edges need fixing at the same time. Dropping several files, or dragging over the window, does not behave well. Long status texts and file names get cut off in the fixed-width status panels. The preset list can be typed into. The open dialog's completion list survives between picks. Help opens a web homepage rather than the user guide installed with the program.

Today the window configures its single TStrix task only through OpenInputFile, and that is reached from the "..." dialog or from DropFile with one name. The input box is an ordinary line edit. If the user edits it, nothing notices, and Convert still carries the old task. The header has no record of which input the task was built from, so nothing can even detect the mismatch. I want to add that state: FTaskInput for the task and FOutputFor for the derived output name. TaskMatchesInputBox compares the task's input with the box. Any edit goes to edFileInputEdited, which disables Convert. Enter, leaving the box, or Convert itself then calls ConfigureFromInputBox, which feeds the typed name through the same OpenInputFile path as picking a file. I considered configuring on every keystroke, but that would derive output names and possibly raise refusals for half-typed paths. When a file is refused, ShowReason puts the reason in panel 1 instead of a message box, and FReasonShown lets the next edit clear it. ForgetTask covers the case where the task list has emptied.

Dropping moves from DropFile to DropFiles taking a list. The first FLV is taken as if it had been picked, and the status bar says how many other files were ignored. DroppedFiles pulls the local names out of a drop event. dragMoveEvent is needed as well, because otherwise a drag that was accepted on enter can still be refused as it moves over child widgets. The test's Drag helper checks that the move is accepted at a point inside the window.

Long texts need the status bar to grow. At present every panel is a fixed-width QLabel placed at FRight, so a long path is simply cut. I am adding TStatusPanel, which wraps at word boundaries and, for paths, anywhere. Non-stretch panels get widened to fit their expected texts (AFitTexts), never below the design width. One stretch panel takes the remaining width. NeededHeight plus OnHeightChanged let FitStatusBar make the window taller, and only the status bar may do so; the design client size stays as it is. Relayout runs on resize.

cbFormats becomes TPresetList, a non-editable drop-down. Because nothing can be typed into it, SelectedPreset no longer needs its "typed text names none" case. The list also reports ChangingInPlace while a key or the wheel changes the entry on the closed list. That matters because a preset change probably reconfigures the task, and that path must not pull focus away from the list. The forward declaration of QComboBox has to become a real include, since the class now derives from it.

OpenDialog1 becomes a unique_ptr. CreateOpenDialog builds a fresh dialog for each pick, starting in FLastFolder, and DestroyOpenDialog drops it, so no completer popup survives from an earlier pick. Help now goes through UserGuideFile. It checks the installed location and the built location and falls back to the installed one. OpenUrl returns bool so that a missing opener can be reported. AskYesNo is added beside the other replaceable dialogs, probably for confirming a step such as stopping. The unused mbOk enumerator goes. FConverting, FStopping, FLastElapsed and StopTimerKeepingElapsed keep the elapsed time shown after a run. TimeLeft clamps the remaining time at zero and returns a negative value while there is no projection yet.

Tests should pin down the following. Typing a new name disables Convert until the name is confirmed, and the confirmed task then matches the box. A mixed drop takes the first FLV and reports the others as ignored. Drag enter and drag move are both accepted. A long refusal text wraps and the window grows taller. The preset list rejects typing. Each pick gets a new dialog. Help asks the opener for the guide and handles a false return.